A linker script containing a deeply nested expression, such as thousands of nested parentheses or chained operators, can exhaust the stack. Evaluating, printing and freeing the expression tree each recurse once per level. The parser should reject trees beyond a fixed nesting depth with a clear error instead of crashing.

Expression nodes record no depth today. Unary_expression, Binary_expression and Trinary_cond only acquire their operands. The base Expression is getting a depth_ field that starts at 1, a protected helper that raises it to one more than an operand's depth, and a max_depth limit. The parse context gets bounded(), which checks the depth and swaps an over-deep tree for 0. Each composite node in this file has to feed its operands into that helper when it is built, so depth is tracked incrementally as the parser assembles the tree. Walking the finished tree to measure it would itself recurse without bound. Region_expression_reference in the parse context needs the same treatment.

Depth is the maximum over all operands plus one, so the ternary form has to consider all three. A test should parse one expression just under the limit and one just over it. The over-limit one should report a single "nested more than" error, and freeing the rejected tree should not crash.